Today, when a download to a file finishes, it always takes the destination's name. If some other file appeared at that path while the download ran, the download replaces it. Callers need a way to ask that an existing file be left alone. In that case the download should fail and keep whatever took the name meanwhile, so that no file of the user's is ever lost.

Right now xfer_deliver_file syncs a temporary file, and publish gives it the destination's name. An unnamed temporary file is linked when the name is free. If the name is taken, or the temporary file is a named one, it renames over the destination. So if a file shows up at dest between arming and delivery, that file is silently replaced.

I'll add a per-transfer flag to qv_xfer, dest_keep. arm clears it, start_download sets it, and both delivery paths pass its negation down as a replace argument. replace defaults to true in the declarations, so existing callers keep today's behaviour. When the name is taken in the unnamed case, the link that hits EEXIST without replace just fails. A named file has to use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS, I fall back to a hard link, and the delivery's end removes the temporary name. A plain rename would reopen the race I'm trying to close. The header comment should say that this failure is -2. The journal still covers the named temporary file until it is gone.

Tests should cover two cases: a file that takes dest mid-download is kept byte for byte and the transfer reports failure, and a free dest is still written. Both paths need a test, the network one and the blob-cache one.